The swap-list reader accepts a file of any size and reads all of it into memory. A huge or sparse file can make the tool allocate and fill gigabytes before it gives up. The reader should refuse any list larger than 64 MiB based on its size, without reading or buffering its contents. Lists up to exactly 64 MiB should still load.

Right now read_swap_list takes any path and, except for missing files and folders, which the existing test already refuses, it appears to read the whole file before parsing. A swap list is a short text of index pairs, so nothing legitimate comes close to 64 MiB. I want to check the size up front, probably from the stat result the reader already uses to reject folders, and refuse when it is over the cap. Reading in chunks and stopping at the cap would also work, but it would still touch the data. A sparse file would make that pointless work. The size check costs nothing.

The boundary needs to be exact. A list of exactly 64 << 20 bytes, all spaces, must still load. One byte more must be refused. The test should cover both sides. It should also truncate the file to a sparse 2 GB and confirm the refusal happens without filling a buffer. I'll measure that by comparing ru_maxrss from getrusage before and after the call and requiring growth under 64 MiB, since ru_maxrss is reported in KiB. The new test needs sys/resource.h and unistd.h for getrusage and truncate.